The colour-as-you-type test checks, family by family, that the colours after any edit match what a full F5 analysis gives. Today every family runs on a text of only 60 random words. That is too short to tell whether an edit re-analyses just the stretch it can affect or the whole text. A longer case is wanted, with close and distant repetitions, a hidden word, and the echoes and dictionary forms turned off. It would cover incremental re-analysis, where a wrong result is easy to miss.

The test walks through a table of families. For each one it adjusts the AnalysisSettings, writes them to the pane and runs an optional `prepare` step on the frame, skipping the family when that step returns false. It then sets a random piece of text, edits it 25 times and checks each time that the colours equal F5's. The text length is fixed at 60 words for every family. With a distant distance of 80, a 60-word text is shorter than the reach itself, so a localised re-analysis cannot be told apart from a full one.

I want to give each family its own text length. It gets a default of 60 so the existing entries stay as they are, and a new family passes 700. That family turns on same-word and distant repetitions with explicit distances, hides "porte", and turns phrases off in the settings. In `prepare` it also unticks the phrases and openings boxes and picks the beginning family kind. Those options reach further, and my working assumption is that with any of them on, each key re-analyses the whole text. Setting `SetValue(false)` alone probably does not fire the handler, so I send a wxEVT_CHECKBOX event to each box myself so the controls react as they would to a click. Unlike the lemma case, this `prepare` always returns true, because nothing here depends on the machine.

The test should pin down that after random edits on a 700-word text, the colours still match F5. That covers repetitions that cross the edge of the re-analysed stretch, and the hidden word never being marked. The per-family word count is cheaper than making every family long, which would slow the whole test for no added coverage.